The flat-simplify benchmarks for the fan-capped cylinder and for the fan caps beside a cube are two copies of the same routine. Each builds its part once per argument, copies it for every iteration, times only the simplification and then reports counters. The copies have already drifted apart: the cylinder case does not report the sweep count that the fan-caps case does. I want the two cases to run and report identically, with only the part being built differing between them. That keeps their numbers comparable, and it makes adding another shape a matter of naming its builder.

Right now `FlatSimplifyFanCaps` and `FlatSimplifyFanCylinder` each do the same work. Each keeps a static `std::map` of input meshes keyed by `state.range(0)` and fills it with `try_emplace` the first time an argument appears. Inside the timing loop each pauses the timer to copy the input, resumes it for `mesh::SimplifyFlatAreas`, and pauses again to release the copy. The only intended difference is the builder: `MakeFanCapsBesideCube` in one and `MakeFanCapCylinder` in the other. The reporting has already diverged. The cylinder version sets items processed, `trianglesIn`, `trianglesOut` and `guaranteeHeld`. The fan-caps version also reports `sweeps` from the report. Nothing forces the two to stay aligned, and that is the real problem.

My plan is to lift the fan-caps body into one helper, `RunFlatSimplify`. It takes the benchmark state, the builder as a plain function pointer `mesh::TriangleMesh (*)(std::uint32_t)`, and a reference to the input cache. Both builders are free functions with exactly that signature, so a function pointer is enough. A template or `std::function` would add nothing here.

I am keeping the cache out of the helper on purpose. A single static map inside the helper would be keyed only by the argument. Two cases that happened to share an argument would then silently reuse each other's mesh. So each benchmark keeps its own static map and passes it in. Because each case owns its map, a part is still built once per argument and reused across repetitions, as it is today.

The visible effect is on the cylinder case. It picks up the `sweeps` counter, plus anything else the fan-caps body reports that it did not. That is the point of the change, though anyone comparing older cylinder output should expect the extra column. The registered arguments stay as they are, as do the millisecond units and real-time flags: 8000 and 32000 for the caps, 16000 and 64000 for the cylinder. There is no behaviour to test beyond the benchmarks themselves. When they run, I should check that both cases print the same set of counters and that `guaranteeHeld` still reads 1 for both.